The packet buffer pool only ever grows. After a traffic burst, every buffer it allocated stays in the free list for the life of the device. Embedders on memory-constrained hosts want to choose how many buffers stay ready. Surplus returned buffers should be freed, and the setting should be adjustable at runtime.

Today BufferPool::Put pushes every non-null buffer onto free_ and never releases anything. Get only allocates when free_ runs dry and bumps allocated_, so the footprint is the high-water mark of in-flight buffers. I want a reserve count. Setting it tops free_ up to n. From then on, Put trims whatever sits beyond n and frees it. A reserve of 0 keeps today's behaviour, so existing users see no change. I could have capped allocation in Get instead, but that would stall the packet path. Trimming on return is cheaper and never refuses a buffer.

The trimming happens under mu_, but the actual std::free and aligned_alloc calls run outside the lock so readers are not blocked. Because of that, SetReserve has to re-trim after it inserts the fresh buffers, in case Put refilled free_ in the meantime. allocated_ must drop by the trimmed count, and I'll pull the aligned_alloc call into an Allocate helper so Get and SetReserve share it. The Allocated() comment becomes "buffers that exist", since that count can now shrink. Tests should check three things: after SetReserve(n), Allocated() covers the top-up. After a burst is returned, Allocated() falls back to n. With reserve 0, nothing is freed.